There is no check today that what the import takes from an Access file matches what the Access reader itself reads. The imported values should agree with the reader value for value. A Null must stay Null and must not turn into empty text, and every text must come over unchanged. If the two differ quietly, customer data could be corrupted during the first-start import.

The Access reader tests already check that tables open and that bad code pages are reported. Nothing ties the import's own source to the reader, though. The import opens a file through OpenImportSource, asks for a table by a lowercase name such as "customers", and gets rows as Utf8Value rather than Value. That conversion path is where a Null could probably collapse into an empty byte string, or where text could be re-encoded differently. It also relies on table names matching regardless of case. Some of this may live in transfer/source.h, which I include here, but it still needs a look.

So I write a test that opens nwind.mdb with code page 1252 twice: once directly as AccessFile and once through the import source. It then compares the two. The column lists must be equal. The rows are read in step, with the same size. Nullness must match, and each non-null value must equal the reader's text after decoding from UTF-8. The source must end exactly when the reader does. I also count the Nulls and require more than zero. Without that, a table with no Nulls would let the Null check pass without testing anything.